After I drop a piece onto its home with the keyboard, pressing Tab does not take me to the next piece I still have to place. The piece I just placed is now counted among the placed ones at the end of the Tab order. So Tab carries on through the placed pieces, or wraps back to the first loose one, instead of moving on from where I was. Tab and Shift+Tab should continue from a just-placed piece to the loose pieces on either side of it by number. They should walk through the placed pieces only when Tab itself led there.

Today KeyboardPlay::TabOrder splits the board's pieces into loose and placed ones by state alone and puts the loose ones first. KeyboardPlay::SelectNext finds the current piece in that order and steps one forward or back, wrapping at the ends. That works while the player is only browsing. But once the current piece is placed, it jumps to the placed tail of the order. If the player places piece 3 with 1 to 5 loose, the next Tab lands on a placed piece or wraps to 1, not on 4. That breaks the rhythm of "pick, place, Tab to the next".

Two situations look the same from the board: a placed piece that the player has just put down, and a placed piece that Tab reached while cycling through the placed tail. In the first case Tab should treat the current piece as sitting among the loose ones at its own numeric slot. In the second it should keep going through the placed ones. So I give TabOrder and SelectNext a flag saying whether the current placed piece belongs with the placed ones. When it does not, TabOrder files that one piece in the loose list in board order. Every other placed piece stays in the tail. The flag probably defaults to false, so existing two-argument calls keep the "continue from where I placed" behaviour.

The board itself cannot know which case applies; that needs memory of the last Tab. I put the memory in PlaySession rather than on Board or in KeyboardPlay, which stays a stateless helper over a board. PlaySession already counts changes on Drag and the other mutating calls. I record which placed piece Tab chose, if any, and the change count at that moment. Next time, the current piece counts as among the placed only if it is that same number and nothing has changed since. Comparing against the counter is simpler than clearing a flag in every mutating path, and it covers drags, drops and probably undo without special cases. Whether Undo bumps the counter needs a look. If it does not, a stale mark could survive an undo.

There are edge cases. With no current piece, the order is unchanged. If every piece is placed, the just-placed current piece becomes the sole "loose" entry, so Tab moves on to the first other piece in board order. When Tab chose the placed piece, it continues to the next placed one. After undo unplaces a piece, that piece is loose again and simply appears in the loose list. Shift+Tab from a just-placed piece goes to the loose piece below it by number.

The keyboard handler in the view has to call the session's SelectNext rather than KeyboardPlay directly. Otherwise the remembered state is never consulted. That wiring needs checking, and the UI test should show Tab going 3, 4, 5, 1, 2, 3 after placing piece 1. In the model test, placement must go through the session's Drag and Drop instead of the board's, so that the change counter moves. A small helper that drags the current piece onto its home centre and drops it keeps that tidy.

The model tests should pin down the static order with the new flag. They should cover each combination of current piece, flag and direction, including from a placed piece both among the placed and not, and the all-placed case. A second test should drive a session through a scripted mix of Tab, Shift+Tab, placing and undo, checking the current piece after each step. That shows the session drops the "chosen by Tab" mark as soon as anything changes.